When the desktop keyring refuses a secret, for example because a prompt is cancelled or the keyring is locked, saving the settings only reports that the secret was not saved. The user has no way to keep it. They should be offered the choice of keeping the refused secrets encrypted in config.xml instead. Those secrets should then be read from there, and the keyring should not be asked for them again until they change.

Today the secret writer collects the refused entries and throws a plain std::runtime_error with a message. The caller can only show that text, because the list of refused entry names is lost. SaveSettings in the main window never catches it. I want the thrown error to carry the entry names, so I am declaring a runtime_error subclass in this header with an Entries list. Alongside it goes a function that writes those secrets of S, encrypted, into config.xml. The UI can then ask the user and act on the answer without redoing the whole write.

Two parts of the existing code need to change so the file copy is honoured. First, when reading, a keyring NotFound for an entry whose path exists in the file should fall back to decrypting the file value. Second, when writing in Keyring mode, a non-empty value that equals the one decrypted from the file is left alone. This stops a keyring that refused it from being asked again at every save.

A test should pin down several things:
- The refused entry list is correct.
- The plaintext never appears in the file.
- The secret is read back from the file.
- A later unchanged write does not throw.
- A changed secret is offered to the keyring again, throws, and leaves the old file value readable.